The settings window has no place to configure the call mix. The popover footer can turn it on and off, but the General tab offers no way to choose which microphone feeds the call mix or to adjust its other settings. We want a call mix section in General settings that stores its choices in the same user defaults as the rest of the window. Its microphone picker should list the machine's real input devices and leave out the call mix device itself. This matters because otherwise the call mix can be switched on but not set up.

Today GeneralSettingsPage takes only the UserDefaults and a LoginItem. It builds its launch-at-login toggle, the show-only-live toggle and the refresh interval picker, and rereads them in showEvent. SettingsView builds that page from its own defaults and knows nothing about audio devices. SettingsWindowController::showSettings creates a SettingsView from the updater alone. Nothing in this chain can reach the audio route manager, so a microphone picker inside the settings window has no way to list input devices.

I don't want the settings views to depend on AudioRouteManager directly. Instead I'll pass a MicrophoneList, which comes with CallMixSettingsGroup's header. From the way the app delegate builds it, it is probably a callable that returns uid/name pairs. It goes down the chain: the controller stores it through setMicrophoneList, hands it to SettingsView, and SettingsView forwards it to GeneralSettingsPage. The page then builds a CallMixSettingsGroup over the same defaults_, places it in the column before the stretch, exposes it through callMixGroup() for tests, and calls its readDefaults() from showEvent so the group picks up changes made elsewhere. Taking a callable rather than a fixed list means the devices can be enumerated when the list is needed instead of once when the controller is set up. The app delegate sets the list each time before showing settings. It captures a QPointer to the manager and returns an empty list if the manager is gone. It skips devices without input and the call mix device's own UID.

For the new constructor parameters I default microphones to {} so existing callers and tests still compile. On SettingsView it goes after defaultsPath and before parent, so the controller now names the tab and an empty path explicitly. Any caller that passed a parent positionally to either constructor would break, so I still need to search for those.

Tests should check that the General page contains a call mix group. They should also check that its picker lists exactly what the given MicrophoneList returns, that an empty list still gives a working page, and that reopening the page reflects defaults changed while it was hidden.